When a mesh job settles, the credits move under a plain ledger lock, and the audit record is written afterwards as a separate step. If that append fails, the job still answers. After a crash, the ledger can show a settled job with no audit record. The settlement and its audit record should become durable together. If the record cannot be written, the settlement should be rolled back and answered the way a refused settlement is.

The API layer already has the right tools, defined in its helpers source file. `append_audit` sends the record along with the pending ledger save when called inside a ledger section, and writes it directly otherwise. `commit_change` runs a body as a grouped ledger change and resumes the coroutine once the save holding it is durable. The job pipeline should use both for settlement, but it sits outside the API layer and should not depend on the API helpers. So I'll move the two definitions, unchanged, into the node layer under `tolvex::node`, in their own header and source. The boost asio includes (async_result, post, use_awaitable) go with them. The helpers header keeps `using node::append_audit` and `using node::commit_change`, so existing handlers and `ledger_change` still call them unqualified. Copying the code instead would let the two versions drift apart. Keeping them in the API layer would make the pipeline reach upward.

The move must keep the body intact. The save callback fires from the saver thread with the ledger lock held, so it may only post the resume to the handler's executor. In the pipeline, the settlement, the share computation and the audit details all move inside the committed body. A failed `settle_compute` returns early, so no shares are computed and nothing is recorded. Tests should check three things. A crash right after settling, or between the record write and the ledger file, leaves the ledger and audit log agreeing after restart. An unwritable audit log rolls the settlement back. The old test expecting success despite a failed append goes away.